Windows whose titles are longer than their width get their title cut off in the title bar. This happens both when they open and when the title changes later, for example after a design is loaded. The same goes for screen readers: a window's accessible name does not follow its title. Every framed window should be at least wide enough to show its whole title beside the icon and the title-bar buttons. Fixed-width dialogs should widen too. Windows limited by a maximum width should grow only up to that limit. Popups, tool tips and frameless windows should be left alone.

The WindowPlacer event filter reacts only to QEvent::Show, and only by calling fit() to move and shrink the frame into the screen area. Nothing looks at the title. A window laid out for its controls can therefore be narrower than its title, and a title set after the window is shown never triggers anything. I will handle WindowTitleChange as well as Show. On Show the title check runs before fit(), so any widening is still clipped to the screen.

The needed width is estimated from the application font in bold, measured with QFontMetrics. To that I add room for the icon, the three buttons and some padding, which comes to four times kAssumedTitleBar plus 16. The window's own frame margins, left and right, are subtracted, because the comparison is against the client width. I take this estimate rather than asking the platform, because Qt does not expose the title bar's real font or layout. The same pass keeps the accessible name equal to the title, and it does this even for windows that are not placed, only skipping popups and tool tips.

Several edge cases need care. Frameless windows, empty titles and anything is_placed_window rejects are left alone. A window whose minimum width equals its maximum width is fixed, so I use setFixedWidth, since resize would be clamped. Any other window is resized to the smaller of the needed width and maximumWidth. A test should show a fixed dialog and a resizable window with a long title and check their widths against the estimate. It should then change a title after the window is shown, check that a frameless window keeps its size, and check that accessibleName follows the title.